The headless updater, vtupdate, can only fetch from its one update server, along with whatever mirrors that server's signed manifest names. A dedicated-server operator with a local LAN cache holding a copy of the update tree has no way to point vtupdate at it. It would be useful to name one or more extra mirror URLs on the command line, and optionally to have them tried before every other server. The launcher is gaining the same ability. Everything fetched from such a mirror must still be checked as strictly as anything from the update server.

Today ParseUpdateCommand walks the parameters and looks each name up in the KOptions table. It refuses unknown names, and it refuses any option that appears twice by checking the `seen` list. SetValue then fills TUpdateCommand. The options carry either a value, such as the URL checked with IsUpdateUrl-style validation, channel, retries or limit-rate, or a boolean member pointer, such as SkipRollout. Nothing lets the caller add mirror bases, even though the manifest format now carries "mirrors" and the fetch code is moving toward trying several sources.

I want to add two options. "--mirror URL" is repeatable and appends to a Mirrors list in the command. "--mirror-first" is a plain flag wired through the member-pointer slot, like skip-rollout. For validation I'll reuse IsMirrorUrl from the manifest code rather than write a new check. That way a command-line mirror and a manifest mirror obey the same rule: http or https, a host, and no spaces or control characters. I'll normalise the value with BaseUrlValue, as the -url option does, which matches what the launcher does with its -mirror switch. The refusal message follows the existing "needs an http:// or https:// URL, not …" wording, with the value passed through Shown so control characters can't break the line.

The duplicate check is the part that needs care. Mirror is the only option allowed to repeat, so I'll exempt exactly TOption::Mirror from the "given twice" refusal and keep the check for everything else. That includes --mirror-first, where giving it twice should still be refused. I'll leave alone whether to cap the count of command-line mirrors. The manifest caps its own lists at KMaxMirrors, but a local list doesn't pass through that reader, so a cap would be a separate decision.

There is also an ordering edge case. --mirror-first without any --mirror means nothing, so I'll refuse it after the loop with a message naming both options. That check has to come after parsing, because the flags may appear in either order. The help text needs a usage line for the two options and descriptions saying mirrors are tried after the update server and the manifest's mirrors unless --mirror-first is given. It should also say their content is checked just as strictly. Elsewhere, TUpdateCommand needs the Mirrors and MirrorFirst members, and the code that turns the command into updater options probably has to pass them on, much as the launcher sets Mirrors and MirrorsFirst. I still need to look at that path.

Tests should pin down several things. Two --mirror options yield two normalised bases in order. A non-URL mirror such as "ftp://x" or one containing a space is refused. Repeating --mirror-first or --channel is still refused as given twice. --mirror-first alone is refused, while --mirror-first before --mirror is accepted. The help text lists both options.